The power-on test, which checks that after a cut the board boots with its outputs restored, is flaky on slow hosts. It waits a fixed 30 ms of wall time and then reads the pin trace, but the emulation can lag behind the clock. The test should wait for the restore to happen, check that it happens early in emulated time, and judge the restored state itself, not whatever follows it.

Today the test calls QTest::qWait(30) after connecting to the serial port. It then folds every entry of pinTrace(board) into a pin mask and checks that output 2 is set and that the masked pins are one of the allowed sets. If the host is slow, 30 ms of wall time may cover less than the boot, so the restore can be missing and the check fails at random. Making the sleep longer only moves the threshold, and it would also let later changes fold into the mask.

Instead I wait with QTest::qWaitFor, up to 3000 ms, until the trace shows D3 going high, which is output 2 turning on. I record its emulated timestamp, restoredAt, and require it to be at or above zero and below 0.010, which pins "restored in the first ten milliseconds". The other outputs are expected in the same emulated millisecond. So after a short 20 ms wait I build the mask only from changes with c.at at most restoredAt + 0.001. That leaves out anything a later frame or action would toggle. If D3 never goes high, restoredAt stays at -1 and the QVERIFY2 fails and reports that value.